The administrator screen has tool buttons but still no way to edit the map itself. An admin cannot draw spots or roads, cannot edit a selected object's properties, and cannot have those edits saved to the spot and road files with the route graph rebuilt. The goal is map editing on the admin screen that persists and keeps routing consistent.

Today startUp builds the login screen, QR page and tool buttons. blinkFields blinks only the login fields. logout resets the login screen, recentres the views and closes the tool panels. App has contexts for routes and login but nothing for editing. I am adding a MapEditor member, built in startUp with the shared font. Its property inputs blink on the admin screen the way the login fields blink on the login screen. A new editorSession() bundles what every edit touches: map, graph, criterion, spot textures, route pick, info targets, property values, the editor's status and unsaved tables, and the spots and roads file paths. Bundling these means commitEdit and deleteSelected get one session argument instead of a long list, as loginContext already does for login.

On logout I reset the drawing panel so no mode or half-made road pick carries over to the next session. That reset needs the map and the pick, because drawing shares the two-spot pick with route requests. The event handling, hover and hit-test rules for the editing state change in other files. Tests should check that logout clears drawing modes and any pick already begun. They should also check that only the admin screen blinks property inputs, and that the session points at the same map, graph and pick the app uses.